When recovery cannot write the output database, for example because the disk is full, the run stops with "Unable to open and create output database- …". It still leaves an empty or partial file at the output path. A user may then take that file for a recovered catalogue. If recovery made the file itself and could not write it, the file should be removed, so nothing misleading is left behind. The error and the stopped result should stay as they are.

At present, Recover opens the output through BlockFile::VMK_OpenDatabase(outputPath, true). On failure it logs the "Unable to open and create output database- " error with lastError() and returns RecoveryResult::Stopped. That is fine when nothing was made. But the open can create the file and then fail while writing its first blocks, and when that happens a stub stays on disk. The fix is to remove outputPath in that branch, but only when this call created the file. I must not delete a file that already existed and simply failed to open. So I ask the BlockFile whether it created the file (createdFile()) and do not remove unconditionally. I use the error_code overload of std::filesystem::remove, so a failed cleanup cannot throw and cannot hide the original error. I still need to check that BlockFile sets the created flag only on its own creation path.

The test has to reproduce a full disk without one. I lower RLIMIT_FSIZE to 4096 bytes, which is too small for the new file's blocks. I also set SIGXFSZ to be ignored, so the write fails with an error and does not kill the test process. Both settings are restored right after Recover, before any of the assertions that follow it can return early. The test then pins down three things: the result is Stopped, the first error starts with the expected prefix (the full text is printed if it does not), and m_out no longer exists.